When a print is sent to Velinor while the application is already open, a second copy launches with its own window. A received print should instead go to the window that is already running, and no second instance should appear. Only when no instance is running should a new window open and show the file.

Right now `demarrer` prepares the application, builds and shows a `MainWindow`, and only then filters the command-line arguments. If there are files, it queues `ouvrir_chemins` on the new window. Nothing checks whether another Velinor is already running, so every received print starts a full new instance. To fix this, the running window must listen for handoffs, and a new process must try to pass its files before it builds any UI. So I move the `filtrer_arguments` call ahead of `preparer_application`. I then ask a remise helper to hand the files to the existing instance. If that succeeds, I return 0 right away, before the theme is set up or a window exists.

Otherwise I attach a `Reunion` listener to the window, on the shared `remise::adresse()`, so later launches can find it. The listener is parented to the window, so Qt frees it when the window goes. The `remettre_impression` function probably has to fail quickly when no instance is listening, and it probably should not hand over an empty list, or else a plain launch with no arguments would exit silently. I still need to check that. Tests should cover a handoff to a live instance, a fallback when none is running, and a launch with no arguments.